When Print sends a page to a printer that is paused, offline or otherwise stopped, the printer accepts the job and holds it, and nothing tells the person why the page never comes out. The printer's state should be reported alongside the print, in the status bar, so they know to deal with the printer. Separately, an alignment test page should be printable from the document while the page is kept from changing, like normal printing.

Today PrintDocumentPage calls ensurePage, opens a BusyScope, and returns PrintPage's result directly. It never asks the printer how it is doing. A stopped queue accepts the spool, so PrintPage probably reports success, and the user sees nothing wrong.

I want to read the printer state before printing, using ReadPrinterState and PrinterStateText together with currentPrinterName. Reading it first describes the printer the page is about to go to. I don't want to refuse the print here, because a held job still prints once the printer is started again. The command line refuses unless --yes is given, but that path has nobody to answer a question, and in the window telling the person is enough. The text has to go on pane 0 after the print finishes. Drawing the page and printing write their own status texts, which would cover an earlier message. So I give BusyScope its own block, keep the result, and set the pane text after the scope closes. I only do this when the state text is non-empty and services.status exists, since that pointer may be null.

I'm also adding PrintDocumentAlignmentPage. It wraps PrintAlignmentPage in the same "printing" BusyScope, so the document cannot change while the alignment page spools. Tests should check that a paused printer's state text ends up in pane 0 after printing, that a ready printer leaves the pane alone, and that the print result is passed through unchanged.